Generic form and list helpers are scattered. The exchange-entry and top-up dialogs take the picker button, row, read-only edit, date-text and refresh helpers from the member money kit. The settlement screen keeps its own private copies of pickButton, inRow and readOnlyEdit and uses Finance's runStatement, dateText and sumShown. Any screen that wants these basics has to depend on money code or copy them again. They should live in shared widget-level modules that every form and list window uses the same way.

Right now this exchange dialog (TFtjdui1) pulls inRow, pickButton and readOnlyEdit out of MoneyKit through using-declarations. It also calls MoneyKit::dateText to build the Exchange::Entry date and MoneyKit::refreshIfOpen on AQkh1 and AQzp1 after a successful save. None of that has anything to do with money. The settlement code shows the cost: it has its own anonymous-namespace copies of the same three widget builders and goes through Finance for runStatement, dateText and sumShown. So there are two homes for identical helpers, plus local duplicates.

I'm splitting them by concern. Widget construction goes into a form-parts module and dataset work into a list-query module, both under widgets next to look.h. Each caller then includes only what it uses. In this file the using-declarations switch to FormParts, and the dateText and refreshIfOpen calls switch to ListQuery. I'm also moving the look.h include into sorted order with the other widgets headers. I'm keeping the using-declarations rather than qualifying every call, so the form-building code stays untouched. The settlement file can drop its private copies and qualify calls explicitly.

The same switch is needed in the top-up dialog and in the duihuan and czfx list windows. There runStatement becomes ListQuery::run, and sumShown and refreshIfOpen move too. Umoneykit.h stays included here for whatever else this file still takes from it, which needs a check. Behaviour should not change. A test should pin down that dateText gives the same string as before, since it is stored in rq and used in the today filter. It should also check that saving still refreshes the member and AQzp1 datasets only when they are open.